The GUI tests that build notebook trees by hand each carry their own private copy of the same small helper. It adds a named child node whose id is the name plus "-id". The chooser test and the outline test both define it in an anonymous namespace, and any new GUI test would copy it again. I want one shared way for GUI tests to build such trees, so the copies cannot drift apart and new tests stay short.

Right now the chooser test and the outline test each define a file-local `Add(MNotebookNode*, MNodeKind, const char*)` in an anonymous namespace. Each one includes "model/MNotebookNode.h", which it and the fixture's node types need. The bodies are identical. Each converts the Latin-1 name to a QString and calls `parent->AddChild(type, n + "-id", n)`. The fixtures then chain these calls to build their shapes: Plain/Deep with nested groups Outer and Inner in the chooser test, and A/G/B in the outline test. The duplication is the whole problem. Nothing is broken, but a third test would paste the helper a third time.

Both tests already include the shared GUI test support header, which holds inline helpers such as `PrintTo`. That header is the natural home. I'll move the helper there as an inline function and have the header include "model/MNotebookNode.h" itself, so the tests can drop that include. I'm renaming it `AddNode`, because a bare `Add` in a widely included header is too generic and could collide. Inline keeps it ODR-safe across translation units.

Both call sites switch over mechanically, and the id convention stays "name-id" exactly, so assertions that depend on ids keep passing. Other GUI tests may still define their own `Add` and need a look; a local `Add` wouldn't clash with `AddNode`, but it should be folded in too. No new test is needed: the existing fixtures build the same trees, and their passing is the check.